The calendar picture can only paint into its own in-memory client surface, so there is no way to send the same calendar to a printer. We want the picture to be printable: the same frame fill and calendar drawing, done on a printer context that the caller supplies. A picture that is made only for printing should not have to allocate a full pixel buffer it never uses. Callers also need the client size in the calendar's own logical pixels so they can lay out the page.

At present the constructor always sizes m_pixels from AfxScaleToDevice(nScale, m_rcClient) and builds m_surface over it. It then attaches m_dcClient to a surface DC made from that surface. Paint wraps m_dcClient in a CMemDC, fills m_rcClient with kFrameColor, sets the year object's bounds and calls Draw. The drawing target is fixed to m_dcClient, so nothing can reach a printer DC.

I'll move the body of Paint into a private PaintOn(CDC*). Paint calls it with &m_dcClient and a new Print(CDC*) calls it with the printer. CMemDC stays in the path. For a printer I expect the off-screen context to pass the drawing straight through, and I'll record that in the header comment. I prefer this to copying the paint code, because the frame fill and bounds setup must stay the same for screen and print.

I'll add a defaulted bPixels argument to the constructor, TRUE by default, so existing callers don't change. When it is FALSE, the buffer is never allocated and m_surface keeps its null, zero-size initial value. The constructor still creates m_dcClient over that empty surface, so the start-up paints go nowhere. I need to check that AfxCreateSurfaceDC accepts a null surface without faulting. In that case Width and Height return zero and GetPixels returns null, so I'll add ClientWidth and ClientHeight from m_rcClient for page layout. Tests should check that a no-pixels picture constructs and paints without crashing, and that Print draws the frame color onto a supplied DC.